The About window's tests, like the main window's, assume the keyboard layout can always be read. Nothing checks what happens when the layout named by the system cannot be compiled into a keymap. In that case the About window should open in English, the same as for any layout that is not Spanish, and it should not break. The table of layouts and the language each one implies is also copied into several test files, and these copies have begun to drift. The About tests also keep Spanish helper names beside English ones. All of this should be consistent.

Today `startsInTheLayoutLanguage_data` builds its own table with the columns layout, variant and spanish. The rows are es and latam, which are Spanish, and us and es(cat), which are English. The main-window test and the X11 test each hold almost the same table. The X11 one lists the rows in a different order, and the main-window one adds pt. Three hand-kept copies of one rule invite divergence. So I want a single shared helper in the test tree that adds those columns and the common rows. Each test then calls it and appends only the cases peculiar to it: pt for the main window, and for the About window a layout that does not compile.

The new case matters because `TestPlatform` can be given a layout name that yields no keymap, such as no-such-layout. The About window picks its language from the layout, and an unreadable layout should count as unknown and so as English. The row passes `QStringLiteral("no-such-layout")`, an empty `QString()` for the variant, and false for spanish. It uses explicit QString values to match the shared column types rather than bare char literals. The main-window test gets a matching dedicated check. There, an unreadable keymap still gives English texts, an "<unknown>" layout label and "Unknown; 0 function keys.", and an empty key column except the Ctrl+C row. That way both windows agree on the fallback.

While I am in this file I want to clear up the mixed naming. `Idioma`, `kCastellano`, `kEnglish`, `kDisenio`, `kIngles` and `compararIdioma` sit beside English test names. They become `Language`, `kSpanishTexts`, `kEnglishTexts`, `kDesignDescription`, `kEnglishDescription` and `compareLanguage`. The fields stay the same (toggle, welcome, description and mail tip), as do the texts they hold. The toggle test keeps its logic: one click to English, then a second click back to Spanish, where the description gains a comma after "particularmente". The check that the altered description differs from the design text now refers to the renamed constant.

I also drop the assertion that the whole description fits in Label2's fixed place. It measures word-wrapped text with the label's font metrics. The result therefore depends on which fonts the machine has and what fontconfig substitutes, not on anything the window decides. With the font-matching rules now under test elsewhere, that check is probably fragile across environments, and it says nothing about language choice. The exact text comparisons remain and pin what the user reads. The window title and the "Glifora" label are still checked to be the same in both languages.

There are edge cases to watch. QFETCH in each test reads layout, variant and spanish by those names and types, so the shared helper must declare exactly those columns. Otherwise the fetches fail at run time. The helper should keep the four common rows with the same expectations, es(cat) in particular being English even though its base layout is es. The X11 test runs against a real server via setxkbmap, so its data function can simply call the helper with nothing extra. An uncompilable layout makes no sense to set on a live server.

The tests should pin down four things. Every shared row gives the expected language in all three suites. The About window built on an unreadable layout shows the English toggle, welcome, description and mail tooltip. The toggle round trip still yields the corrected Spanish text. Finally, the main window's fallback shows the unknown layout with zero function keys and empty key cells.